The classic markup scanner and the standard parser each carry their own copy of the open-element bookkeeping. That covers the open-element entry layout, the path of open names, registering and opening a named element, and attaching text to the innermost open element. The copies must stay byte-for-byte compatible, since both write the same scratch areas and parse tables, but nothing enforces that. A fix in one can silently miss the other. I want one shared implementation that both parsers use, with their output records and paths left exactly as they are today.

Today the scanner defines an OpenTagEntry holding objectNo, nameOffset and nameLength. It reinterprets gParserScratch.openTagStack and gParserScratch.openPaths as arrays, and computes currentPathLength from the innermost entry. Its registerName upper-cases the name and then does everything else itself. It appends the name to openTagNames after the current path and pushes an entry. It grows the stack and path areas through ensureFieldRoom and counts the path with countPath against cursorSlot().tagNames. Finally it records the entry in openPaths and calls appendTagRecord and appendTagPath. The standard parser has a near-identical registerName and the same struct, and its comment admits it is laid out "as the classic scanner lays out its own". Both also have the same attachText core. If the innermost owner has no content yet, the text is attached to it. Otherwise a new record is appended with countPathAgain on the innermost path entry. That is the duplication I want gone.

I'll move this into a shared markup module with three entry points. openElement takes the name length, the object number and a pointer to the caller's open count. closeEmptyInnermost takes a pointer to the open count. attachToInnermost takes the open count and a pointer to the object counter, because continuing text creates a record and bumps the counter. Each parser keeps its own state struct, gScanner or gState, so the helpers take the counters as arguments rather than reaching into either global. Both parsers already share gParserScratch and gTableCursor, so the helpers can use those directly. cursorSlot is needed by both parsers and by the helpers, so it becomes an inline in the parse-tables header instead of a per-file static copy.

I'm keeping object-counter ownership with the callers. The scanner increments objectCounter before upper-casing, after the skipped-name check. The standard parser increments just before opening. Folding the increment into openElement would be tidy, but it would tie the helper to one parser's ordering. Passing the number in keeps both exactly as they are. The name is still read from gParserScratch.nameBuffer inside the helper, as the old code did. The standard parser's comment says the name is already in the name buffer and upper-cased, so that contract holds.

There are edge cases to preserve. The scanner's attachText handles openCount == 0 itself: when objectCounter > 0 it attaches to the latest record, and that branch stays local. The helper only ever sees a non-empty stack, and the standard parser's attachText already assumed that. closeEmptyInnermost must still do nothing on an empty stack and pop only when isEmptyElementName matches the innermost name. Every ensureFieldRoom, countPath and append failure must still come back as -1, and the stack and path areas must still be grown to one more entry than the open count.

Other parts may need touching. Any other file that defined its own cursorSlot will probably collide with the new inline, so that needs a check. Includes such as cstring may no longer be needed in the scanner, but that deserves a look rather than a blind removal. The rest of the standard parser's attachText and its own empty-element handling also need to be routed through the shared code.

Tests should feed the same documents through both parsers and compare records, sequences and tag paths before and after the move. Those documents need nested repeated names so countPath sequences matter. They need text after a child of an element that already has text, so a continuation record with a bumped object number appears. They also need empty elements such as an HTML void tag that must not stay open, and text at top level with nothing open.